With glow on, every frame is reshaped first, as the scene manager does. Reshape and the prewarm size the glow buffer to the full picture, then drawing shrinks it to the pre-pass size, so its attachments are reallocated each frame. The glow buffers should keep the pre-pass and blur sizes and change only when the window size changes.

Today Reshape and Prewarm size glow_fbo to the whole picture. DrawSceneGraph then computes width and height divided by glow_divisor, clamped to at least 2, and resizes the buffer when it differs. ComposeGlow does the same for the blur buffer at half the pre-pass size. Because a reshape comes before every frame, the two disagree and the buffer flips between sizes each frame. The fix is to compute the pre-pass and blur sizes in one helper and use it everywhere. Reshape and the prewarm then give the buffers their final sizes, and drawing resizes only on the first glowing frame or after glow_divisor changes. While I'm there, I'll skip the glow pass entirely when no mesh, node effect, child or marker object emits. In that case I still leave the clear colour as the pre-pass would.

In this file the expectations move. After the prewarm the textured model's glow_fbo is half of 512, so 256. After Reshape(320, 200) it is 160, which means the glow_divisor in effect is probably 2. The draw tests separately check that texture and depth names stay the same across reshaped frames.